The reopen-library test checks the stored project tree's local folder only after it has waited for the tree request and made further requests. By then the server's tree may already have replaced the stored one, so the check depends on timing and may not test the stored tree at all. The test should read the stored tree as held right after opening, before any event pass runs.

The test reopens library "1" and waits until one more tree request has gone out, since a reopened library always asks the server for its tree. It then sends a non-forced `RequestProjectTree(false)`. Only after that does it look up "PA" and compare `GetLocalFolder()` with `work_ + "/Libraries/" + library_ + "/A"`. The comment says a reopened library asks for the server's tree however fresh its stored one. So by the time the lookup runs, the node may come from the server's reply rather than from the stored inventory. The assertion then mixes up two things, or passes or fails depending on when the reply lands. Checking right after `OpenReady` returns is probably no better, because `OpenReady` likely runs passes itself until the document is ready.

I plan to give `OpenReady` an optional callback that it calls on the opened `CBrannockDoc` before any pass runs, with a default that does nothing so other callers stay unchanged. The fixture helper needs that change. Inside the callback I only record the folder into a local string. If "PA" is missing, the string stays empty, and the later `EXPECT_EQ` fails clearly instead of dereferencing null. The outer test then asserts the recorded folder and keeps its existing checks on request counts and view codes. The test should pin down that the stored tree, before any server reply, maps PA to that local folder.